The warning header line in printAlert is one very long line, much wider than the rest of the function, so it is hard to read and gets flagged by the project's line-length formatting. Reformat it to fit the style, without changing the printed warning box at all.

printAlert builds the box one row at a time, passing a color and a string to paint. The top border, the separator and the bottom border are short calls. The title row is a single long string literal holding the vertical bar characters, the spaced-out "W A R N I N G" text, and the warning emoji with variation selectors. Together with the paint call, that line runs far past a normal column limit. A formatter would wrap it the same way, so I follow that style: the literal goes on its own continuation line, aligned under kBoldYellow, just after the open parenthesis of paint.

I keep the literal in one piece. I do not split it into adjacent literals or rebuild it from padding helpers like padRight. Either one risks changing the exact spacing, and the emoji and variation selectors make that spacing hard to check by eye. Nothing else depends on this change. The output bytes stay identical, so any test that compares the rendered alert should pass unchanged.